The Qt view tests carry several copies of the same small helpers. Three places each build the test file folder under the binary directory and write a file into it by hand, one with a local helper and two inline. Two test files each define their own event filter that counts one kind of event, window activations in one and hides in the other. The copies have already started to drift apart. I want one shared way to write a test file and one shared event counter that all the view tests use, so that later tests reuse them rather than copying them again.

Today the forms view test writes its report preview page by creating the qtview-files folder under VELTARO_BINARY_DIR before the loop, then opening a QFile, writing the bytes and closing it inside the loop. Its picture helper repeats the mkpath and builds the path by hand. Another test file has its own writeFile, which makes the parent path, opens, writes, checks the open and returns the file name. The window-state test declares a HideCounter filter inline. The program-windows test declares an Activations filter. Both count one event type and return false.

The MarketRun header already holds the viewtest namespace that these tests share, so it is the natural home for the helpers. I will move writeFile there as an inline function, and it needs gtest and QtCore includes for EXPECT_TRUE and the Qt types. The event counter becomes a single filter that takes the event type in its constructor and exposes n, which replaces both hides and the Activations count. The other test file keeps its kDir constant and pulls writeFile in with a using-declaration, so its calls stay unchanged. A templated or per-type counter would not gain anything, because storing the type as a member is simpler.

There are two edge cases. In the picture helper I call writeFile with empty bytes to create the folder and get the path, and QImage::save then overwrites that empty file. In the preview loop each pass rewrites the same name with new contents, which the browser box must reload. The local QFile object there is never explicitly closed, so it is flushed when it goes out of scope before the file is read. That is worth a look, since the setTextSilently call runs right after writeFile returns.

The existing assertions are the test. The browser text must still contain each loss string, the hide count must stay 0 across the maximise and normal toggles, and the activation test must behave as before with the shared counter.